The laser backdrop on the presentation card works out where its beams fall again at every pixel of the full-screen pass, which is wasted work: the beams only change from column to column. I want that work done once per column instead. The picture must not change, whether calm or at full flare, scrolled, or on a quad that a scene has turned or moved.

Today presentationCardDraw draws scene.black through drawIfPresent with laserShader, so the laser is one sprite quad of four vertices. If I move the beam search into a laser.vert, that quad is too coarse, because anything the vertex side computes would be interpolated across the whole screen. I need a helper beside drawShaderPass that rebuilds the quad as a triangle strip of vertical strips, 8 of the quad's own pixels wide, in its local bounds. Texture coordinates run 0 to 1 across it, and it keeps the sprite's colour and transform so rotation and position still apply. The loop clamps x with std::min so the last edge lands exactly on bounds.width. It breaks only after appending that edge, so a width that is not a multiple of 8 still ends exactly at the quad's edge, with a narrower last column. It should return early on a null quad, like the call it replaces, and time itself under the shader's name through TimedPass, as drawShaderPass does.

Loading has to change too. The Resources shader rows need a per-row vertex file, so the laser row gets laser.vert and the scattershot rows keep theirs, and the shader-checking tool's vertexFileOf needs the same mapping. A test should keep the old per-pixel laser fragment as test data and render both ways. It should check several offset and flare pairs at turns 0 and 180, require a lit picture, and allow a mean difference of at most a tenth of a level per channel.